Several translation units each define their own anonymous-namespace helpers for moving between UTF-8 strings and Windows wide strings, by going through a UTF-16 string and copying it into a std::wstring. The Win32 profile store carries one such pair. These local copies drift, repeat the same work, and hide which conversion rules apply. The wanted result is that the profile store, and the other files doing the same thing, use the shared UTF-8/wide conversion of the conversion service. Reading and writing profile values should behave as before.

Today Win32ProfileStore has two private helpers. Wide turns UTF-8 into a std::u16string and copies that into a std::wstring. Utf8 takes a wchar_t pointer and a length, builds a u16string and turns it into UTF-8. The section reader hands Wide(section) and Wide(file) to GetPrivateProfileSectionW. It then walks the zero-separated entries in the buffer, finds the '=' with wmemchr, and converts the value part with Utf8(pointer, length). WriteWide wraps every argument in Wide before calling WritePrivateProfileStringW. The launcher layer and the settings binding carry near-identical copies, so I want one shared pair of wide conversions and no local ones.

I'll remove both helpers and call Utf8ToWide and WideToUtf8 in their place. I'm assuming the conversion header declares them alongside the UTF-16 ones the other files already include. It still needs a check that this file includes that header. WideToUtf8 takes a whole wstring, not a pointer plus length. So for the value part I build a std::wstring from equals + 1 with the same computed length. That keeps the exact bound: entryLength minus the offset just past the '='. I could add a pointer-and-length overload, but one string-based signature keeps the shared API small, and the extra copy is cheap. The loop, the maxChars < 2 early return and the stop condition stay as they are.

A few edge cases should keep working. An entry with no '=' is still skipped. An entry ending in '=' gives an empty value. A cut section still stops at length or at a zero. Tests should check non-ASCII section names, keys and values going out and back. They should check an empty value and an entry without '='. They should also check that writing and then reading gives the same UTF-8 bytes, including characters outside the Basic Multilingual Plane.